The proposal form's carried-over state (current lot, grid row, fresh-cell flag, proposal validity) only reaches the rest of the program when a window is destroyed, and it is held privately by the main window. It should live in one program-wide session owned alongside the supplier identity. Then a reopened window, and other parts of the program, always see the form's current values.

Today the main window owns a ProposalFormMemory in m_proposalMemory. The frm_Recebimento_Proposta constructor copies CurrentLot, Linha_Grid1, FreshCell and ProposalValidity out of it into plain members, and the destructor writes them back. While the form is open, the memory is stale, and it is refreshed only if the destructor runs. I want a ProposalSession object that lives as long as the program, created in main beside SupplierIdentity. The form binds reference members to the session's fields, so every write lands in the session at once. That removes both the copy-in and the copy-out, and the destructor becomes default.

Passing the session down through MDIPrincipalView is the alternative to keeping the memory inside the view. It matches how identity is already threaded through, and it lets other code reach the same session. SupplierIdentity moves under output/, so every include of it changes, including the test program and the sign-in test. The test Program struct must also build a session and hand it to MDIPrincipalView. A test should open the proposal form, change the lot or validity, close it, reopen it, and check that the values survive. It should also check that the session reflects a change while the form is still open.